On systems that back anonymous memory with transparent huge pages unasked, the raster's memory can be filled in huge-page chunks. Then writing one cell brings in a huge page of zeros, and the page-based accounting of which rows are in use can no longer tell untouched rows apart. Raster memory should stay at normal page granularity wherever the system allows it.

Today map_raster_memory calls mmap for an anonymous private read-write region, throws bad_alloc on failure, and registers the block in the live set. It asks nothing about how the kernel should back that region. With transparent huge pages in "always" mode, a first touch can fault in a whole huge page. Row tracking such as rows_in_use depends on untouched pages staying unresident, so it would report rows that were never written. I'm fixing it at the source, right after the mapping succeeds, by calling madvise with MADV_NOHUGEPAGE. Trying to work around huge pages later in the residency queries would be much harder. I guard the call with #ifdef so platforms without the flag still build. I ignore the return value because a kernel that refuses the advice still leaves usable memory, and there is no reason to throw over it.

A test should map a block of 64 pages and read /proc/self/smaps for the mapping that holds its address. It should expect the "nh" VmFlags marker, and skip when the system lists no flags. The test file needs the headers for stream parsing and sscanf.